When an upload's body cannot be spooled to its temporary file, for example because the disk is full, the server answers 503 at once and closes. The client is still sending, so it may never see that answer, and the handler never gets to respond. Instead, the rest of the body should be read and dropped, and the handler should answer once the client has sent everything. The handler should be told why the body was lost.

Today, if openSpool fails in takeHead, or if opening or writing the spool file fails in keepBody, the front calls refuse(c, 503, true) and stops reading. The answer then lands while the client is still mid-upload, and it is easily lost. I want to keep the connection reading. I'll give FrontRequest a bodyLost string that holds strerror of the failing errno. A private loseBody(Connection&, int) will record that reason, return the buffered and spooled allowances, free the memory and close the file. After that, keepBody only counts the bytes in _size and discards them until the body ends, then dispatches normally.

Chunked bodies still need their limit while being dropped: if _size plus n exceeds bodyLimit, I set bodyRefused, mark the body unread and dispatch. The move assignment must carry bodyLost. Related: TLS should treat an unexpected EOF like plain TCP. Tests should fill the spool, then check that the handler sees bodyLost with an empty body, that the handler's answer reaches the client, and that an oversized chunked body is still refused.